Tests make their temporary folders in several different ways: a TTempFolder class from a local header, a test::TemporaryFolder from the ports test support, and hand-rolled mkdtemp set-up and tear-down. They should all use one shared temporary-folder helper, so scratch directories are created and cleaned up the same way everywhere.

Right now the waiter test includes a local "TempFolder.h" and keeps a TTempFolder as a member of WaiterTest. The AtomBookTest case makes its own TTempFolder too. Both only need Path() to root the atom table and the volatile store. Other suites reach for test::TemporaryFolder or call mkdtemp themselves. The common test support library is gaining a TempFolder in the testsupport namespace, so the sensible move is to point every user at it rather than keep the old classes alive as aliases.

In this file the fix is only the include path and the two declarations. The member initialisers keep using folder.Path() / "atoms", so they depend on the new class offering the same Path() accessor and removing the folder on destruction. I should still confirm that the old TTempFolder header has no other users before I delete it. The existing waiter and atom-book tests exercise the folder, so they should pass unchanged.